The command line can show a child's fees for a month, but it cannot record the payment. Anything scripted still has to go through the fee screen. I want `xinmiao-cli pay <学号> <yyyy-MM>` to record exactly what the fee screen would record for that month: the ticked lines, paid in cash today by default. It should also accept `--way`, `--received` and `--date`, and print the receipt number, due and received amounts as one JSON line. Bad input must record nothing. A receipt number must never be handed out twice, even after payments are deleted by a deposit refund or by clearing the payment data.

Today the `fees` command prints the month's computation as JSON. Its `lines` array carries, for each line, `sfbm`, `amount` and a `ticked` flag, alongside totals such as `due` and `refund`. Nothing on the command line writes to `jfjl` or `jflsb`. The gap is a `pay` command. The important design point is that it must not compute the month a second way. If it takes the same computation `fees` prints, keeps the ticked lines, and records them the way the fee screen does, the two cannot drift apart. The test pins this down directly: it reads the ticked lines from `fees`, then checks that the `jflsb` rows of the new receipt are those same `sfbm=amount` pairs in the same order.

For the recorded row I need `jfje` equal to the due amount and `ssje` equal to the received amount, which defaults to the due amount. `jmje` takes the refund total, `jffs` defaults to 现金, and `jfy`/`jfm` come from the month argument. `djlb` is "1" and `jfsj` is today. The check on `jfsj` accepts today or yesterday, because a run that crosses midnight would otherwise fail. The printed line is exactly `{"lsh":…,"due":…,"received":…}` with amounts in plain form. The receipt number has the six-digit prefix followed by 00001 for the first payment. When the month is already fully paid there is nothing to record. That case should be exit 1 with a message, not an empty payment.

Input handling follows the `fees` command's convention. Exit 2 with no output means a usage error: a missing month, an extra argument, `--received` without a value, or a `--way` outside the accepted set, so 支付宝 is refused while 刷卡 is accepted. Exit 1 with a message on stderr means input that parses but is refused: an amount of 100000 or more, a non-number, a negative amount, an impossible date such as 2015-02-30, month 13, or an unknown child. In every one of these cases the payment count must stay at one.

Receipt numbers are the subtler part. If the next number is derived from what is currently in `jfjl`, it repeats as soon as rows vanish. Rows vanish when `deposits::refund` runs with 退押金后自动删除学籍档案 and takes the child's payments with it, or when `clearData` runs with option 1 and clears the payment data. The number has to come from a persisted counter that only moves forward, probably the one behind `db/counters.h`. `next lsh` must report the upcoming number without taking it, so calling it twice gives the same value. I still need to check whether `next` already covers `lsh`, and whether a `numberAbove` helper exists for comparing these numbers or has to be written.

Deleted payments also need a trace. The refund path should log each deleted payment into `zfjl` with its lines in `jfmx`, the name in `xm`, and the user who ran it in `zfr`. The expected name carries quotes, probably because the fixture child's name does, which also exercises escaping. The cleared payment of the second child must appear in `zfjl` as well. Whether the refund and clear paths already write to `zfjl` still needs a look in the deposits and management code.

The tests extend the existing `CliFees` fixture with fee items for 大班 and for all grades, plus helpers to parse a JSON line and count `jfjl` rows. One test covers the default payment and then a second `pay` for the same month, which must be refused with exit 1 and a message. Another covers the way, received amount and date options together with the table of refused inputs. A third runs the deletion sequence and asserts that each new receipt number, and finally `next lsh`, is strictly above the previous one.